Running the course sections over a sweep needs a table writer that handles per-point results. Some points may fail, leaving figures that cannot be computed. Each row should then carry a status, and those gaps should appear as empty cells, not junk numbers. This applies to CSV and to the workbook, so a study's output shows clearly which points worked.

WriteQuantityTableWorkbook builds one column per quantity id. It writes every value in a row as a number and caps the inner loop at the column count. A course study over a sweep (the course table now carries a status per point) needs two more things. First, a trailing "status" text column. Second, a way to leave a cell blank when a point has no value, which I mark with NaN. Writing NaN as a number would put garbage or an error into the sheet, so I skip those cells with std::isnan.

I pass the statuses as a separate vector of strings rather than mixing text into the numeric rows. An empty vector means "no status column", so the speed, heat and kinematics single-section tables keep their current layout. The value loop is now bounded by ids.size() instead of columns.size(), so a long row cannot spill into the status column. Indexing status[r] assumes the status vector has one entry per row, and callers must keep that true. Every caller of this function needs the new argument, and probably passes an empty one except for the study. A test should check the status column and that NaN cells come out blank.